When the cookie jar cannot be written, for example because a plain file sits where its data folder should be, the only promise today is that the save reports failure and the cookies stay in memory. Nothing says whether the user is told, or how often. Nothing says whether the lost write is made up later. I want the failure reported once on stderr, not at every change. The jar should be written at the next change once the path is free, or else when the store goes away. A new failure after a save that worked should be reported again.

The present test builds the blocked path by creating a file named "data" where the folder should be. It sets one cookie, checks that save() returns false and that the jar still holds one cookie. That covers the in-memory side only. It does not cover what reaches the user, whether repeated failures repeat the message, or whether the cookies ever reach disk once the path clears. A jar that changes often on a broken path could print the same complaint on every request. A jar whose failed write is forgotten could lose its last state at exit. I need to check the store for both, probably around how it tracks unsaved changes and whether it clears that mark even when the write fails.

The store needs three things. It must keep its unsaved mark after a failed write, so the next change tries again. It must write on destruction if something is still unsaved. It must remember that it has already reported a failure, and forget that once a write succeeds, so a later failure is reported again. The report goes to stderr with the text "cannot save the cookie jar", which the test counts.

To observe the message I capture stderr at the descriptor level rather than installing a Qt message handler. That way the test does not depend on whether the store writes with qWarning, fprintf or a stream. The helper dups descriptor 2, points it at a tmpfile and flushes stdio before switching in both directions. Reading rewinds the tmpfile and reads to the end. Since fd 2 shares that file description, later writes still append after what was read. Member order does not matter here: the FILE pointer and the saved descriptor are both set before the constructor body, so the tmpfile exists before dup2 runs. The capture spans the whole test, including the store's destructor, because the last report must be counted after the jar goes away.

The test needs a path I can block and free repeatedly. Blocking removes any written cookie file and the folder, then creates the blocker file. Freeing removes the blocker and makes the folder again. The sequence runs like this. Two changes while blocked must yield exactly one report, with the cookie still in memory. Freeing the path and changing the value must put the new value on disk. Blocking again, changing to "4", then freeing without another change must still leave "4" on disk once the jar is destroyed. That write can only come from the destructor. By the end there must be exactly two reports, one per run of failures. I check values by looking for a tab, "k", a tab and the value in the file text.

The test is renamed, since it now covers the report and the retry, not only the folder that cannot be made. It needs QDir, cstdio and unistd.h. The test drives saving through save_if_changed rather than save(), since the behaviour I care about is the save that follows a change. I should confirm that the rest of the store's callers use that path too.